Decoding a line-number table divides by the table's line_range twice for every special opcode, once for the quotient and once for the remainder. Special opcodes make up most rows in real programs, so this division sits on the hot path of every table decode. We want special opcodes decoded without a per-row division. The address and line advances must stay exactly the same for every line_range and every opcode value.

Right now `run` computes `adjusted / t.line_range` and `adjusted % t.line_range` for each special opcode. The divisor only becomes known at runtime, so the compiler can't turn it into a multiply. But it never changes within a table: `read` already rejects a zero line_range, and the value fits in 8 bits. So I can precompute ceil(2^24 / line_range) once in `read`, right after the zero check, and store it in `impl`. Each row then multiplies `adjusted` by that value and shifts right by 24 to get the quotient. The remainder is `adjusted` minus quotient times line_range, which costs no second division. This is exact because `adjusted` is below 256 and the rounding error of the reciprocal is below line_range, so their product stays under 2^24. A 256-entry quotient table per line table would also work, but it costs more memory and setup than a single 64-bit field.

The line update keeps its unsigned wrapping, and `advance_operations` gets the same quotient as before. A test should run every special opcode from opcode_base to 255 through several line ranges, including the extremes 1 and 255 and a few in between. It should use a min_inst other than 1 and check every row's address and line against plain division and modulo.